When a legacy tube or refrigerant workbook has an error value (a formula's #N/A, #REF!, #DIV/0!) or a truth value (TRUE, FALSE) in a cell where a text or a number is expected, the import should not take the text the sheet displays. It must not accept "#N/A" as a tube system's name or "TRUE" as a nominal diameter. Both .xls and .xlsx workbooks should be refused, with the message naming the cell, what it holds and what was expected there, and nothing should be written. Users importing through KANALDEX's tube window should see the same reason, or be told the workbook is damaged.

The workbook reader already tells error and truth cells apart: it gives them WorkbookCell::Kind::Error or Kind::Boolean and keeps the shown text, such as "#DIV/0!". The import code does not use that kind. StoredNumberAt refuses a formula saved without its value and then treats blank cells its own way, but it has no case for a cell that is an error or a truth value. The text readers for a tube system's name, the material and the refrigerant's name probably go through CellText, which hands back the displayed text. So a workbook whose formula failed imports "#N/A" as a name, and a TRUE typed into a size column becomes a size. Nothing stops either one until the values are already in a table.

I want one place that turns a cell's kind into a refusal. That is a ValueKindRefusal taking the cell and a phrase for what is read there, such as "a number" or "the name of the tube system". It returns the sentence that follows "cell X": "holds the error value … where … is read", or "holds the truth value … where … is read", each with a short hint on how to fix the cell. StoredNumberAt calls it after the unsaved-formula check and before the blank handling. The text reads and the nominal-diameter read call it the same way, and each wraps the result with WorkbookRefusal so the message begins with the workbook's name and the sheet.

The code offers another route: have the reader map error and truth cells to blanks, or make CellText return nothing for them. I reject it because a blank is often allowed (StoredNumberAt takes an optional default for empty cells), so a broken formula would quietly become a default value. The user would never learn that the sheet was wrong. Refusing the cell by name is stricter, and it costs only the check at each read site.

Some edge cases need care. Both kinds of workbook must behave the same, since .xls cells come through the records reader and .xlsx cells come from the saved values. The truth value's text comes from CellText, so it reads TRUE or FALSE the way a spreadsheet shows it. A refrigerant whose name cell is FALSE must be refused on the name, not later on. An error in a bore column, or in a refrigerant's property column, falls under the generic "a number" wording. In every case the refusal has to come before any file is touched, so the program folder stays empty.

The tests pin this down at two levels. The first is a data-driven case over named fixtures: error-name, error-material, error-size, true-size, error-bore, refrigerant-true-name and refrigerant-error-value, each built as both .xls and .xlsx. For each one, ImportTubeWorkbook or ImportRefrigerantWorkbook must fail with a reason that starts "The workbook "<name>" cannot be taken: on its " and contains the exact cell sentence. The folder must also hold no files afterward.

The second level drives FrmTube as a user would, with the shipped tables copied into a temporary program folder and the workbook placed under XLFiles. This needs a test-support helper that runs the window's import, which I include from the support headers. The window must show exactly one message box. That message quotes the workbook's name and states the cell, or "cannot be read: it is damaged" for damaged-record-id.xls. It must never say "was read into", and the folder's file list must match what it was before the import. The fixtures also have to be generated alongside the others.